When the favourites list has no filters stored, it still fetches the first batch of pages from the site and then throws every row away. The user sees an empty list with a load-more row and no idea why. Nothing tells them that favourites need a filter, and nothing offers to add one. The list should not ask the site for anything when there are no filters. It should say plainly that there are no favourite filters yet, with a button that leads straight to adding one. Once a filter is stored and the list appears again, it should start fetching as usual.

Today viewWillAppear reloads the filters. If no torrent data exists and no batch is running, it sets the current page to 1 and calls fetchNextXPages for the configured number of pages. With no filters, every page comes back and every row is dropped. The existing test shows this: pages 1 to 5 are answered, the data size is 0, and one row remains. That is wasted traffic and an empty screen.

I'll check for empty filters in viewWillAppear before any fetch starts, and skip it if a batch is already running. In that case I set the torrent data to an empty list and mark that there are no more torrents, so no load-more row invites a fetch. I show a notice through the list's notice row, with a button that opens the filter screen and goes on to the add form. I also record that the list is waiting for filters. On a later viewWillAppear with filters present, I clear that flag, clear the notice and reset the torrent data, so the usual path starts the first batch. The alternative was to filter the rows client-side with a friendlier message, but that still hits the site for nothing.

fetchNextXPages should also clear any notice so that a stale message never sits beside new rows. The test needs to pin down several things in the no-filter state: no batch running, the notice text and the "Add a filter" title, one row, and no pages answered. Tapping the button must push the edit screen and bring up its modal form. After a filter matching nothing is stored and the screens are dismissed, viewWillAppear must fetch pages 1 to 5 and clear the notice. The rest of the test stays as before: the rows are dropped, noMoreTorrents is false, and load-more brings pages 6 to 10.